When the panel shows a warning box, such as a port that cannot be opened, a port that is lost, or a gateway address without a port, the text appears only on screen. Once the box is dismissed nothing is left, so a session logged through standard error or a console redirect has no record of what went wrong or when. Each warning should also go to that stream as a single line, starting with the program name and the local time. This should work on both the Qt and the Windows front ends.

Today `PanelWindow::warn` in both front ends only shows the box. On start-up it queues the warning until the window is up. The Windows port dialog calls `MessageBoxW` directly on a bad address. None of these paths write anything out. A box can hold several paragraphs with blank lines between them and CRLF line ends, which would break up a log. So I want one shared formatter in the core, next to the trace-line code, that both front ends call: `warningLine(program, text, when)`. It returns "program: YYYY-MM-DD HH:MM:SS " followed by the text flattened to one line, with a newline at the end. Taking the time as a parameter keeps it testable. Qt writes it to stderr with fwrite and flushes at once. Windows passes it to `writeErr`, which already handles the console or the redirect. The port dialog logs "COMn: " plus the reason, because the port's name is otherwise only in the box title.

Joining the lines is the subtle part. Each line is trimmed of spaces, tabs and CR, and empty lines are dropped. A line that ends in a full stop is joined to the next with a space. A line without one gets "; " so the break is still visible. Blank lines around the text disappear.

The shared test builds a fixed local time with `mktime` and `tm_isdst = -1`, so the time zone does not matter. It checks one line, paragraphs, a line without a stop, and surrounding blanks and CRLF. The Qt process test should run the panel offscreen with a port that cannot be opened and look for the warning on stderr. That means removing the display variables and adding a quit-on-startup trace so the process ends.